On a busy server almost every incoming line is a position report, and decoding each one costs more than it should. Field access, integer parsing and coordinate parsing run out of line for every field of every line. Make this hot path cheaper without changing the errors raised for missing or malformed fields.

Right now LineFields::text, integer and coordinate are defined out of line. Each one checks the index against fields_.size() and throws LineError with a built message when the check fails. Every field of every line passes through text(n), so the call overhead and the inline exception-building code around it add up. I want the accessors in the header so the compiler can inline the bounds check and the TryStrToInt/StrToFloatLenient calls. The throwing parts move into two private out-of-line helpers, missing and notInteger, marked [[noreturn]] and reached through [[unlikely]] branches. That keeps the inlined body small. I am not inlining the whole throw, because that would bloat every call site with QString formatting.

The messages must stay word for word the same. They are "champ %1 absent" and the "n'est pas une valeur entière correcte" text built from fields_[n - 1]. notInteger can only be reached after text(n) has succeeded, so indexing there is in range. A test should pin the index bounds: 0 and size()+1 throw, while 1 and size() return. It should also check that a malformed integer throws the same message and that coordinate stays lenient, so a non-number gives 0. The dispatcher's position fast path is separate work that builds on this.